The command-line transfer progress starts a fresh progress line whenever the underlying phase changes, even when two phases read the same to the user (building and built, for example). That shows up as duplicate, broken-up progress output. The progress line should start over only when the visible phase wording changes.

Right now drawProgress compares m_meter.phase() against m_drawnPhase, a TransferPhase that starts as PassEnded, and treats any difference as a new phase. It then stores the enum again at the end. The meter probably maps several internal phases to the same wording, Building and Built being the case I care about. So a phase step that the user cannot see still forces a new line, and the output gets duplicate-looking lines. I could special-case Building and Built in the comparison, but that ties the drawing code to the list of enum values and breaks again whenever another pair shares a label. Comparing m_meter.phaseText() follows exactly what gets printed.

So m_drawnPhase turns into a QString that starts empty, and both the comparison and the store switch to phaseText(). I still need to confirm that phaseText() never returns an empty string for a real phase, or the very first draw would not count as a new phase. A test should run Building and then Built and expect one continuous progress line, and a real change of wording should still start a new line.